At very narrow fields of view two drawing faults appear. Magnifying Venus by day (2026-12-17 10:00 at the home place, fields of 0.02 and 0.01 degrees) shows black dots along its dark limb, where the day sky's light should cover the whole disc. The Sun, when it sits well off the middle of a narrow view, is drawn lower than the stars around it, so a view aimed just inside its upper limb can lose the disc altogether. Both should hold true at every field, and tests should guard them.

The test file already drives the running program through Lua evals, sets the time and camera, draws frames and counts pixels. TheDaySkyHasItsColourAtEveryField aims at Venus on 2026-12-17 at 10:00. From the test wording, the planet's dark side seems to take the day sky's light from a sphere drawn on top of the globe. The globe is turned to its proper orientation, but that sphere is probably not. At ordinary fields the mismatch is smaller than a pixel. At 0.02 and 0.01 degrees it leaves whole pixels of the turned globe uncovered near the dark limb, and those show as near-black dots.

The Sun has a related problem. Off the middle of a narrow view the disc seems to be placed askew to the sky, so its limb lands lower than the stars around it. At 0.5 degrees it is 0.019 degrees low, at 0.2 it is 0.054, and at 0.05 it leaves the view. My guess is that the disc is oriented or projected from the view's centre and not from its own direction. That error is invisible when the field is wide and grows as the field narrows. Both faults point the same way: whatever is drawn over or as a body must share the body's own orientation and placement, not an approximate one tied to the view axis.

I would rather fix the geometry than paper over it. Enlarging the light sphere a little would hide the dots, but the gap would come back at narrower fields and would spill light past the limb. For the Sun, widening tolerances or aiming at the centre would hide a real misplacement. The right fix is to apply the same rotation to the light sphere as to the globe, and to set the Sun's disc square to the sky at its true direction. I still need to look at the planet and Sun drawing code to confirm where the orientation is lost.

For Venus, the test steps through fields 0.02 and 0.01 at azimuth 152.102 and altitude 38.054. It only considers the top 85 percent of the frame, so the date line at the bottom does not count. It requires more than 2000 pixels with red of at least 200, which proves the lit side is really in view, and zero pixels whose highest channel is below 40. The threshold of 40 lies well below the day sky and the shaded side, so any real gap shows.

For the Sun, the reference values come from ERFA (eraEpv00 through eraAtco13, no refraction): centre at compass 185.944, altitude 30.744, radius 0.2709 degrees. I aim at azimuth 174.056 with the upper limb a quarter of the field above the middle, through fields 5, 1, 0.5, 0.2 and 0.05. In each frame I scan the middle column from the top for the first pixel with red of at least 200. The blue sky's red is about 130. That row must sit in the upper half and match the row found at 5 degrees.

The tolerance needs care. The program's Sun sits about 5 arcseconds above ERFA's. That is nothing at 5 degrees, but it comes to about 14 pixels at 0.05. So the allowed gap is 3 pixels plus 0.003 degrees expressed in pixels. The pixel scale comes from the quarter-field distance between the row at 5 degrees and the frame's middle. Both tests end by restoring a 45 degree field and the name settings, and the Sun test also restores altitude 22.5, so later tests start from a clean state.